The print preview shows a cover without the current printer's stored correction, so it does not match what the job actually prints. The calibration page should print the same way, uncorrected and measured from the paper's edges, whether it comes from the calibration dialog or from the render tool with a printer chosen. Any hand-edited stored values that are ignored should be reported rather than dropped silently.

Today this header only offers printCorrectedCover, which takes the PrinterSystem pointer, reads that queue's correction from Printers.ini in dataFilesFolder and prints in one step. The preview can't get the corrected cover without printing, and the calibration page has no shared entry point. I'll expose the correction step on its own as correctedForCurrentPrinter, which returns the cover as the current printer must be told it. With no printer it returns the cover unchanged, and warnings about ignored hand-edited values go into a caller-supplied QStringList, so the header needs that include. printCorrectedCover should probably then be built on it, so that print and preview cannot drift apart.

For the calibration page I'll add printCalibrationPage, which takes the PrinterSystem by reference because a printer is required, and returns Printed, NoPage or StepFailed. CalibrationEdit::printPage checks for a printer and a queue itself, sets portrait and a single copy, then calls it. Tests should pin down several things: a null printer leaves the cover untouched, a stored correction is applied, and a bad hand-edited value yields a warning. The calibration page must also stay uncorrected even when a correction is stored.